Printing the code listing is tied directly into the main program through Qt's print support. Printing should instead live in a separate library beside the program and load only when someone prints. Its test also depends on pdftotext being installed to read back a PDF. If the library is missing, the user should get a clear error instead of a crash.

Right now the Desktop interface has choosePrinter, which takes a QPrinter. FrmMain builds that QPrinter and runs the dialog through the desktop, then calls the separate printListing helper itself. So FrmMain, the interface and the recording test double all depend on QPrinter. The test double fakes an accepted dialog by pointing the printer at a PDF file, and the test only works with pdftotext installed. I'll replace choosePrinter with printListing(owner, listing), which returns a complaint string. It is empty both when printing succeeds and when the dialog is cancelled, so FrmMain keeps its "say nothing on cancel" behaviour.

QtDesktop loads the printer from the library lazily. If loading fails it returns "Printing is not available" together with the loader's error. In RecordingDesktop I'll drop printToPdf and add printedListings and printerComplaint. Listings are recorded only when the dialog is accepted, and clear() must empty printedListings. The tests should check that exactly fixture.listing() is handed over, and that a complaint appears as "Error : …" with the exclamation icon.